When several files are dropped at once, the window should end up matching the file that was loaded last. If a SatNOGS CSV comes after a KISS file, its channel should be the one selected, and the scroll bar and record counter should reach every record. Today the earlier reader's settings can linger.

Right now each reader drives the window itself while it loads. Going by its tests, the KISS reader ends by setting the counter, the scroll maximum and channel 15, then sends navigatorChanged. The SatNOGS reader also ends on navigatorChanged. Because every source pokes the window in its own way, a mixed drop probably leaves the channel or the bar as an earlier reader set it. I could patch the SatNOGS reader to also select its channel and set the bar. That would just copy the same window logic into a second reader. Instead, each reader should end by reporting only that it is done and which kind of source it was ("done:kiss", "done:satnogs"). The window then picks the channel and updates the bar and counter once, after the last file.

To do this, the view interface becomes a report interface, RecordingView becomes RecordingReport, and the reader tests expect a single done call instead of the old window calls. The SatNOGS duplicate-removal test now checks the dump lines that loading writes rather than calling the helper directly. It also gains a CR LF row. In droppedFilesOpenByExtension, with the CSV as the last file, I'll pin that selectedChannel is 1 and that Option1_1 is checked while Option1_15 is not. I'll also pin that HScroll1's maximum is 2 and that Text2 reads "#1 / 2".